The direction helpers in the rules code return Japanese direction words ("上", "右下", and so on), and there are two of them: one for the direction of travel and one for the reverse. Callers then turn those strings back into coordinate steps through long if-chains. We want one helper that gives the per-step movement directly as x/y signs, with the tests updated to match, so callers can step along a line without matching strings.

Today 取得_進行方向 and 取得_進行逆方向 return strings built from the sign of the x and y differences. Even off a line, as with (5,5)→(3,4), only the signs count, so that case gives "左上". Equal squares give "". In 移動対象駒_移動 the reverse word is mapped back to sx/sy through eight string comparisons, and an unmatched string means "same square, do nothing". So we go from numbers to text and back to numbers, which is fragile. I'll have 取得_進行方向 return a small step value with dx and dy, each in −1..1. It needs equality comparison, because the mover checks for {0,0} and tests compare whole values. Then I'll drop the reverse helper, since negating the step gives the same thing. The mover walks back with x -= dir.dx and moves each piece by dir × d, which is the old arithmetic with the sign flipped.

The test for this should fix the sign convention: row 1 is "up", so (5,5)→(5,2) gives {0,−1}. It should also check that an off-line target still gives just the signs, that the same square gives {0,0}, and that a move straight left, (5,5)→(2,5), gives {−1,0}. The 取得_移動桝数 checks stay as they are. Any other callers of the removed reverse helper still need a look.